The test suites open, connect to and probe loopback TCP sockets in many places, and each place writes its own socket setup by hand. That means building a sockaddr_in, connecting, taking a free port, or doing an abortive close. The copies differ. Some use SOCK_CLOEXEC and some don't. Some check errors and some ignore them. This sockets test for the Linux platform has two private helpers of this kind. I want one shared set of loopback helpers that every test uses, so a fix made once applies everywhere.

This test file defines two helpers in its anonymous namespace. freeLoopbackPort binds a probe socket to loopback on port zero, reads the kernel's choice with getsockname, closes the socket and returns the port. connectTo opens a socket, connects it to loopback on the given port and returns the descriptor. Neither checks the result of bind, getsockname or connect. Nearly the same code appears elsewhere. The update fixture has its own freeLoopbackPort that throws when it fails. The helper harness builds addresses for Client::connectTo and PortBlocker. The peer-owner tests build a whole listener and client pair by hand. The duplication is the problem: each copy drifts a little.

Rather than tidy each file where it stands, I'm moving the shared pieces into one support header under testing_support. It provides freeLoopbackPort, connectToLoopback, loopbackAddress, listeningOnLoopback, boundPort and closeWithReset. The other option the code points to, making the fixture's freeLoopbackPort public and reusing it, would tie unit tests to the integration harness. A neutral support location avoids that. Here I pull freeLoopbackPort in with a using-declaration, call testing_support::connectToLoopback by its qualified name, and drop the network headers this file no longer needs. The update fixture header re-exports the shared freeLoopbackPort in place of its own declaration.

One contract matters. The callers in the harness and the session code treat a negative descriptor from connectToLoopback as a failed connect. So it must close its own socket on failure and return a negative value, not leak the socket. This test then keeps doing what it does now: it listens on the chosen port and sees the wait set become ready once the connections arrive. That same test should confirm the shared helpers behave the same as the old ones.